Playing against the computer, then starting a Classic game, then switching back to two humans leaves the second player named after the computer. Switching back should always give the second human their own name: "P2" by default, or whatever name they chose earlier.

VsHuman already restores the second player's name after a plain VsComputer round trip, and an existing test covers that. Putting Classic between the two switches breaks it: Player2 keeps the computer's name. The cause is probably that Classic resets or rebuilds the game state, and that reset overwrites or loses the remembered human name. VsHuman then has nothing correct to restore, or does not see that the computer's name is still in place. I still need to read how Classic and VsComputer handle Players[Player2].Name before I pick the fix.

The fix must not just force "P2" on every VsHuman, because that would wipe out a name the human picked. The test should pin both cases. First, VsComputer, then Classic, then VsHuman must give "P2". Second, after the name is set to "Zoe", Classic followed by VsHuman must still give "Zoe", so a Classic game in human mode never touches the human's chosen name.